The truck drawing reads each racer's live record (its steering, lamp levels, exhaust, marker layout and spinning-part placements) during the frame, and the tyre-track drawing reads the live track rings. The worker's next simulation step writes those same records while the frame is still drawing. A frame can therefore mix two steps' worth of data, for example lamps from one step and steering from the next. Every draw pass should work only from what the race frame copied at its copy step, so that a drawn frame reflects one consistent moment.

Today a RacerDrawInput carries a pointer to the racer's CSampleCar, and the passes follow it wherever they need something. DrawOpaque calls LampLevels on it. DrawWheelUnit reads carKind through WheelScale, along with the axle and wheel layout and the steering. DrawSpinningParts picks bigVintPlacements, smallVintPlacements or turboVintPlacements through a helper switch. DrawCarLights reads lampPoints. The exhaust drawing probably reads the exhaust effect's fire colour as well. Matrix, visibility and wheel values are already copied by the race frame. The record itself is not copied, and DrawTyreTracks reads the global ring store with only the heads copied. Any of these reads can race with the worker's next step.

The cause is the live pointer. I could lock the record for the length of the draw, but that would stall the worker. Copying the whole CSampleCar is simpler but drags along far more than drawing needs. Instead I'll define a small RacerLook holding only what the passes read: carKind, axle and wheel positions, steerAngle, brake and reverse lights, exhaust flame, the fire colour, lamp and exhaust points, and the spinning-part placements as a [kVintModelCount][kPlacementCount] array. I'll fill it with TakeRacerLook(slot, look) during the copy step. RacerDrawInput then points at the look, and a null look still means the slot draws nothing. Storing the placements as an array also removes the VintPlacements switch, because the group index maps straight to a row.

The tyre tracks get the same treatment. I'll name the ring array type TyreTrackRings, give RacersView a pointer to the frame's copy, and make DrawTyreTracks take it explicitly. Pass 1 skips the tracks when that pointer is null. The lamp-flare header can forward-declare RacerLook and drop its racer include. LampLevels, DrawCarLights and WheelScale switch to the look type. The race frame code that builds the views still needs a look: it has to call TakeRacerLook per slot and copy the rings.

Tests should check three things. A look taken from a record matches the record field by field, including carKind clamping, which still happens in WheelScale. Changing the record after the look is taken does not change what is drawn. A null look or null tracks pointer draws nothing without crashing.